The dispatch and handler tests compare a captured log model against a one-line text rendering, but they get that rendering by including the capture code's own `capture/model_text.h`. The tests then depend on a helper that is not test support, and their expected strings follow whatever that helper prints. The test support that already builds a `CapturedModel` from records should also be able to render the `LogModel` as text. Tests must keep calling it as `vyn::testing::modelText` and keep getting strings like "execute g: 4@0 '' []", so the existing expectations keep reading the same way.

Today the test-support file only holds `CapturedModel::add`, which feeds a `Record` through capture and reports which messages were taken. The tests that check the resulting model already import `vyn::testing::modelText` through a using-declaration, but they also include `capture/model_text.h`. I want the rendering to sit next to `CapturedModel` in the `vyn::testing` namespace so those tests need only `support/captured_model.h`. Whether the old capture-side header is still needed elsewhere is something I still need to check.

The format has to stay compact and predictable. Each present piece of the model becomes one part, and parts are joined with "; ". An occurrence reads as value@timestamp, then the quoted name from `m.text`, then its event names in brackets. I collect those names with a small `eventNames` helper that uses `walkEvents` over `model.list(events)`, joins them with spaces and returns false from the callback, which probably means keep walking. Graph series (executions, section applications, tensor updates) print a label, the graph name, and their runs separated by ", ". Finalizations, context-binary calls (labelled by their `measurement`), section-size calls, the optional occurrences and the seen flags each get a part of their own, in a fixed order.

Edge cases matter because an empty model should render as an empty string, not a list of zeros. Init and compose are plain fields, not optionals, so I print them only when a time, a timestamp or a name is non-zero or non-empty. `deInit` is also a plain `Occurrence`, so it is printed only if its value, timestamp, name or events are set. A nameless occurrence still shows its quotes as '', which matches the expected "execute g: 4@0 '' []". I accept that an init message that really has all-zero fields and no name disappears from the output. That cannot be told apart from "never seen" with these fields.

Along with this, the dispatch and handler tests drop the old include and rely on the support header. A test should check the empty model, one execution with and without events, and the ordering and separators when several sections appear together. Those cases keep the strings stable for the handler expectations.